Ramp steps and load-level steps only run properly when they come at the start of a test. Placed later in the list, after a timed step, they are not stepped or switched on the way they are at the head. A ramp should step its level and end, and a load level should turn the input on at its level, then either be timed or end at once, wherever it sits. The per-step progress output also needs to report every step the run enters, in-line and loop steps included.

Today `Sequencer::Advance` walks forward through loop-control steps and programs outputs for plus-load steps. Ramp and load-level handling lives only in `RunControl`, as private `RunRamp`, `RunLevel`, `SendLevel` and `TakeInlinePoint`, which `WalkFromStart` uses at the head of the list. Once the sequencer is driving, it has no way to run them. Duplicating that code in the sequencer would let the two copies drift apart. So I'm moving it into its own class, constructed with the context and a fail callback. `RunControl` owns it, and the sequencer gets it by reference. In `RunControl` it has to be declared before `m_sequencer` so it is constructed first.

Inside `Advance`, a ramp runs and then the walk continues. A load level decides whether it has a dwell from a non-zero StopTime. With no dwell it continues. With a dwell it calls `ReArm()` and returns, so the timer does the timing. If either call returns false because of Stop, Pause or an error, I set `PausedInStart` from `PauseRequested` and return, which leaves the run where it was cut short.

For progress, `RunProgress` listens to the table's `currentRowChanged`. That probably misses entries where the row doesn't change, and it also depends on the table. I'll emit a `RunControl` signal from `HighlightStep` and connect to that instead, dropping the Running and row checks. The printed line leaves out the dwell for plus-load steps, loop control and empty dwell cells. To let a test harness reuse the LAN-load setup, I'm moving it from main into `Station::UseLanLoad`. Tests against the simulated load should check that a ramp or level placed mid-list sends the same commands as at the head. They should also check that a level with zero stop time ends at once, and that a pause or stop during an in-line step ends it cleanly.